The geometry optimisation and harmonic frequency jobs each work out the "other" part of their timing breakdown on their own: wall time since the job began, less the SCF and gradient time, floored at zero. This should be done in one place, so that the two jobs cannot drift apart and future jobs report times the same way.

Right now both `optimiseGeometry` and `harmonicFrequencies` have a `finish` lambda that copies `evaluator.times` into the result. Each then sets `times.other` to the elapsed steady-clock seconds since `start`, minus `scf` and `gradient`, clamped with `std::max(0.0, ...)`. The two copies are the same expression written twice, which is how they end up diverging.

The `Evaluator` already owns the `times` it accumulates, so I'm giving it a const method, `timesSince(start)`. It returns a copy of `times` with `other` filled in, and the evaluator's own totals are left alone. Both lambdas become a single call. The header needs `<chrono>` for the `time_point` parameter. The clamp at zero has to stay, because rounding can leave scf plus gradient a hair above elapsed. A test should check that `other` is never negative, and that `scf` and `gradient` pass through unchanged.